The edge pixels of each triangle are about to be painted in two halves of eight, and a full half is held back until the next one is gathered. That gives many more ways for pixels to be left over when a triangle ends. The eight-at-a-time test's meshes are random, so they may not reach every one of those cases. I want a case that surely does, and it must still match one-at-a-time painting byte for byte.

The test compares the bytes painted with `set_mesh_edges_eight_at_a_time` on and off, over fixed cases such as scattered, one column and strays, in both coverage modes. With the new `EdgePixels`, `n` runs from 0 to 15 and `held` says whether the earlier half is full but not yet painted. So `paint_last_edge_pixels` must handle any fill count, with or without a held half: it flushes that half with `paint_pixels8`, then paints the rest one at a time. An off-by-one in which half counts as filling, or a wrap at sixteen that goes wrong, would only show for certain remainders. Random meshes hit those by chance, not by design.

I'll add a row of triangles that grow one pixel at a time, sizes 1 to 40. They are spaced 3 apart and shifted by fractions and by `i % 3` in y, so each count of side pixels differs from its neighbour's. Over forty sizes those counts should pass through every remainder of eight and of sixteen. That is an expectation, so a quick tally of the counts is worth doing once. The triangles overlap, which also checks that painting a held half late changes nothing across triangles. The colours vary and the ground is opaque. On a canvas 140 by 44, the biggest triangles run past the right side, which adds clipping at the row ends. What the test pins down is byte equality for every case.